The live-frame test rig builds its own LiveEffects next to the worker bench and attaches them by hand. It also starts and stops the live thread and the worker separately. That is not how the app runs: the session now owns the live effects, their audio and screen sources, and the visualizer timing. So the tests and benchmarks exercise a wiring the product no longer uses. The rig should set live effects up through the session with the given sources. It should leave the window visible on the light page. Timing benchmarks must be able to run on a real clock instead of the bench's manual one.

Today LiveRig holds a WorkerBench and a LiveEffects by value. It constructs the LiveEffects from the bench's devices, the audio and screen sources and the timing, then calls Attach with the worker and store. It sets a frame observer on live.Frames(). Stop tears down the live thread, then the worker, by hand. The page is set through rig.session.current_page. Meanwhile the session has grown into the owner of the live effects. It takes its sources through options, exposes Live(), takes a live-frame listener and stops everything itself. The rig duplicates all of that and so tests a path the window doesn't take.

I'll have the rig pass a configuration callback to the WorkerBench constructor that fills SessionOptions. The callback sets audio_source and screen_source, and it sets visualizer_timing from the timing argument. The options want factories rather than objects, and the rig receives one concrete unique_ptr each. So I need a small template, HandOver. It parks the pointer, converted to the base type, in a shared_ptr (std::function needs a copyable callable) and hands it over when called. A second call would yield null. That is probably fine because the session should build its sources once, but that is worth a look.

The callback captures the constructor parameters by reference, so it must run during the WorkerBench constructor. It must not be stored for later. I'll check that before relying on it. live becomes a reference to rig.session.Live(). That works because rig is declared before live, so it is initialised first. The frame recording moves to rig.session.SetLiveFrameListener. Stop collapses to rig.session.Stop(), which I expect keeps the live-thread-first order. The page and window flags now sit on rig.state, and I add window_visible = true. The session presumably gates live frames on the window being shown, and the rig should look like the open window. Show passes rig.state to ShowLightMode.

The bench defaults to its manual clock. The music, screen-mode and idle-CPU benchmarks measure real time, so they need the steady clock. I'll add an optional WorkerClock* parameter that is forwarded to the bench, and pass &SteadyWorkerClock() from those benchmarks. The worker tests that poke current_page switch to rig.state. The existing live-frame tests should still pin down the behaviour. Frames must arrive in music and screen modes. They must stop when the mode or the page changes, now driven through the session's own wiring.